The planned statistics export needs the search sessions of a user's chosen sessions, seen exactly as the class measures see them. Today the pipeline offers only a full synthesis, which writes the event table and synthesis files, or a single-session timeline. Per-session measures come only from an observer hooked into the synthesis. The export needs to get these sessions without writing anything and without creating the "at" folder, so the operator's files stay as they are. The class analysis should measure from the same sessions, so that its figures and the export agree.

Right now the pipeline's run method does one of two things. It returns the result of runSynthesis in the analysis slot, or the result of runTimeline in the timeline slot. title() picks between the analysis and timeline titles. holdUserFolders always creates the user's "at" folder when it is missing. runSynthesis passes request_.observer into SynthesisRun, and the class analysis uses that hook: its SessionMeasurer collects each session's retained rows and measures them as they go by.

That hook fits the export badly. The export has to run without writing files. It also has to see the search sessions themselves, built from the table rows together with the user's trace lines, not per-session retained rows measured on the side. If the export and the class measures build their sessions in two different ways, their numbers can drift apart. So I want a single builder, buildSearchSessions over the table's rows, the trace lines and a QueryTermReader. Its result should come back in the PipelineOutcome, and the observer should go away.

So I'll add a third Output, SearchSessions, and a searchSessions flag for the Synthesis case. run() becomes a switch that fills an outcome_ member, because a synthesis run can now fill two slots. runSynthesis no longer returns anything; it stores the AnalysisRequest and, when asked and the run did not fail, the search sessions. The new runSearchSessions takes the user lock, checks that the trace is compatible, builds the table with an empty output path, and closes the wait bar. It returns nothing if the table failed, since that failure has already shown its box. I still need to check that buildTable with an empty path really keeps the table in memory and writes nothing. The wait bar close is there probably because SynthesisRun closes it in the other path. A shared searchSessionsOf helper reads the trace through the held filesystem. If that read fails, it shows an error naming the trace file and returns nullopt. The new mode gets its own title, so its boxes read "Export pour les statistiques".

There are a few edge cases. holdUserFolders has to return before touching the "at" folder in export mode, so a read-only export leaves no new folder behind. A failed synthesis yields no search sessions; its rows are not measured, which matches the old measurer, where a user in error had no row. The class analysis should count a user as analysed only when search sessions came back. allRows has to include rows that no session header introduces, since the file holds them too. That is why the event table's storage becomes an ordered list with a first-label index.

Several other places move with this. PipelineRequest drops the observer and gains the flag and the new output, and PipelineOutcome gains the optional vector of SearchSession. SynthesisRun loses its observer argument. Since the header no longer includes synthesize_sessions.h, this file includes it directly, along with the search-session builders. The class analysis calls runPipeline with searchSessions set and measures with sessionMeasures. The presenter gets a statisticsExport action that asks for a folder and then starts an export job.

Tests should pin down the following. In SearchSessions mode, no file is written and no "at" folder is created, and error boxes carry the export title. A synthesis with the flag returns sessions only when it did not fail, and never when the flag is off. A trace that cannot be read gives the error box and nullopt. A failed table gives nullopt with no extra box. The class analysis marks a user not analysed when the sessions are missing, and its measures match what the export sees for the same user.